The tests size buffers and check limits with the same named constants the firmware and HID front end use. If one of those constants drifts, the tests drift with it and still pass. The tests should state the expected protocol values themselves.

Right now this unplug test builds its output report as an array of kHidOutputReportBytes. Other helpers and tests lean on shared constants in the same way: kMaxReportLine for the line-length bound, kSerialNumber for the serial record, and kMaxBlockWrite for upload chunking. Because the expectation comes from the code under test, a wrong value in the implementation cannot fail these tests. I want the tests to say what the wire format is on their own terms.

So the report buffer here becomes a literal 257 bytes. Its first two bytes stay 0 and 72, and WriteOutput still gets sizeof report, so nothing else in this test changes. Elsewhere the line bound becomes 100u, the serial becomes the literal string "ZT-96-004217", and Upload uses a local chunk of 249 with a short comment. The test should still pin that the third write after an unplug-after of 2 returns kNotConnected.